Each benchmark program has its own copy of a small high-resolution timer, `Now()`, built on the performance counter, and some also copy a host-window helper. The copies have already drifted apart. The benchmarks should share one timing helper so their numbers are measured the same way.

In this file `Now()` sits in the anonymous namespace next to `BinFolder()`. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides one by the other. Other benchmark programs cache the frequency in a static. That difference is minor, but it is the drift that comes from copying. I want one definition in a shared bench support header, and every program pulls it in. Here I delete the local `Now()` and add `using bench::Now;` at file scope. That way no call site changes, and there is no clash, because the anonymous-namespace version is gone.

This file never had a host-window helper, so only the timer moves. I still need to check that the header is on this program's include path and build setup. A quick check is that the reported timings stay within noise of the old values and that the program still builds.